Renaming a relationship's name to destination in the model editor leaves stale references behind. The paired relationships on other classes still hold the old name as their name to source, so the model becomes inconsistent until someone fixes each one by hand. A rename should carry through to every relationship that points back at this one, and undo should restore it. Separately, the relationship's name-like members are archived as untyped objects. They should be declared as strings, so that readers of archives can hold those values to that class.

Right now `_editNameToDestination` registers an undo with the current key and calls `setNameToDestination`, and nothing else happens. Any relationship whose `_nameToSource` names this one keeps the old text. The class rename in `_editClassname` gets the same treatment. It retains the old classname, sets the new one, and then tells its `_classModel` through `classnameDidEdit` so the model can fix references, each with its own undo step. I want the relationship rename to follow that shape. I'll retain the old key before `setNameToDestination` replaces it, because the setter may release it. Then I'll hand the model the relationship, the old name and the new name through a `relationshipNameDidEdit` call on `QFClassModel`. The model owns all the classes, so it is the right place to walk the other relationships, and the relationship itself stays simple.

The relationship only reaches the model through its owner. That means `getOwnerClassDescription()` can be null, and so can `getClassModel()` on the owner. In either case the edit must still apply, with nothing propagated. I also need to include `QFClassModel.h`. The model method still has to be written. It should probably match on both the destination class and the name, and register its own undo steps.

I'm also switching `_nameToSource`, `_sourceClassname` and `_destinationClassname` to `QF_OBJECT_ATTRIBUTE` with "QFString", like the other model classes. A test should rename a relationship's name to destination and check that the paired relationship's name to source follows. It should also check that undo reverts both, and that a relationship with no owner or no model still renames cleanly.